When a cached page's stored copy turns out to be damaged, a partial write that lands on that page silently merges into a zero-filled page. It then stores that as the page's contents. A partial write must never build on zeros taken for real data. If the disk still holds the page, the write should go to the disk. Otherwise the request should fail with a data error.

In WriteHit, a write shorter than ENGINE_PAGE_SIZE calls LoadTagPage into current->Buffer, copies the piece in at `within`, and uses that buffer as the image to store. LoadTagPage returns nothing today. When the codec finds the stored page damaged, the destination is zeros, and we merge the piece into those zeros and keep them as the new page. That loses data quietly. Once LoadTagPage reports STATUS_DATA_ERROR, I check it here. On failure I return any carrier IrpContext to cache->Irps. If oldState was TagClean, the disk has the rest of the page, so I free the tag and answer NOT_SERVED so the piece goes to disk. Otherwise the page was newer than the disk and no good copy exists, so I fail the request with STATUS_DATA_ERROR and return STATUS_SUCCESS. This mirrors what reads will do on a damaged page.

I also move BumpUse after the load so a dropped tag isn't touched.

Full-page writes never load, so they stay as they are.

Tests should cover two cases of a partial write over a damaged page. For a clean page, the tag is freed, NOT_SERVED is returned and the carrier is returned to cache->Irps. For a dirty page, the request fails with a data error and no new page is stored.